The emulated transform plan gives its scratch pages back to the system after every execution. A plan that is executed repeatedly therefore meets fresh pages each time, and the system must clear them, which costs about 30 of 300 ms at 2^24. I want repeated executions to stop paying that cost, while a plan made, executed once and destroyed still holds no idle scratch.

Today transform_plan::execute ends with madvise(MADV_DONTNEED) over the whole scratch span every time. That keeps an idle plan down to its tables. But each later execution faults in zeroed pages again, and emu_bench puts that at 30 of 300 ms at 2^24. The bridge makes a plan, executes it once and destroys it, and kelvane's peak depends on that plan not holding scratch while its caller goes on. So I can't simply drop the madvise. Releasing only on the destructor also wouldn't do, because the caller keeps working between the execution and the destruction. I'll add an executed_ flag. The first execution releases the pages and sets the flag, and every later execution keeps them, the way a device keeps a plan's work area.

The class comment needs rewriting to say this, and so does the memory test. The test should pin both halves. After the first execution, resident memory should stay under before plus a quarter of the scratch. After the second, it should rise above before plus three quarters of the scratch.